The tests for the wizard's hint list still talk to the table the old way: they read a list widget's items, a caption like "3 Wizard ", a tag string, a selected index, a net-dictionary switch and a "PileFocus" log line. The engine now reports hints through a plainer table interface: a hint list, a count and a focus call. The tests should check that instead. They should also cover the behaviour that has no test yet: which pile is followed after a card moves, with the wizard on and off, and that closing the table stops a running search and keeps a new one from starting.

Today each hint test builds a FakeSolitaireTable, constructs a ClSolitary on it with a word list, and after GetWizardList inspects table fields that copy a widget. These are wizardItems, wizardCaption in the form "N Wizard ", wizardTag, wizardListIndex reset to -1, netDictionaryEnabled and a "PileFocus N" entry somewhere in the log. Those checks describe how a list box was filled rather than what the game decided. Now that the engine speaks to the table in terms of hints, a hint count and a focus, the tests need to move with it, or they pin down fields the table no longer has.

I am moving every case onto the shared FakeGame fixture, the same one the word and saved-game tests now use, and taking a reference to fake.game as the engine. The table checks become these: fake.table.hints equals the expected words, hintCount is the size as a string, and lookup stays off. The log also has to be exactly one "focus N" entry. That is stricter than the old contains check, and on purpose, because a second focus call would now be caught. The chosen pile is no longer read from a tag string. I ask the engine directly through HintPile(), which says what I mean: the pile the hints belong to. For the superseded-search case, that is also the natural way to assert that the newer pile won.

levelDecidesTheList was a lone test with its own setup. It fits the data table once a level column is added, so every existing row gets 3, and the level-4 row ("a:d" with discard "o" giving only "dots") joins them. The old wizardListIndex line goes. The table no longer has a selection to reset, and the pre-seeded "old entry" in hints is enough to show the list is replaced, not appended. For the finished game, the checks on the 0 caption and the zero add-calls count become an empty hints list and a "0" count. longListArrivesWhole overlaps with eventsRunDuringTheSearch, which already expects all 3 * 676 words from the large list, so I am dropping it. noWordListListsNothing depended on building an engine around a bare empty dictionary. The fixture takes the word list, and the empty-list case probably belongs with the dictionary's own tests, so I am letting it go here the way the word tests drop noWordListAcceptsNothing.

There are two new behaviours to pin down. First, after a card moves the engine follows a pile through FollowPile. With pile 1 finished and pile 2 holding "b:d" and discard "o", FollowPile(0) should give pile 2 with the wizard on. The last log entry should then be "focus 2" and the hints "dog" and "dot". With WizardIsOn false it should return 0, focus 0, and list nothing. A data row for each setting covers both.

Second, a search has to end when the table goes away, not only when it is cleared. I am turning clearingTheTableEndsTheSearch into a data-driven test that queues either UnloadCards or Halt during the search. Both must leave hints empty and hintCount empty, which shows nothing was even reported. For Halt I also call GetWizardList again afterwards and expect no hints, because a halted engine must not start another search while the window is closing.

The superseded-search test and the events test keep their logic and only change fixture and assertions. I still need to confirm that FakeGame exposes table.log, hints, hintCount and lookup with these names, and that HintPile, FollowPile and Halt are public on ClSolitary.